The palette-related interfaces still take and return Win32-style BOOL with TRUE and FALSE. This affects CTestPalette's constructor, CDC::SelectPalette's force-background argument, and CIntro's palette-mode flag, CheckAbort and Play. They should use plain C++ bool, and the tests that build palettes and select them into a device context should pass true and false. Mixing BOOL into otherwise modern C++ invites truthiness mistakes and forces conversions such as comparing against FALSE. The code should read as ordinary C++.

Today CTestPalette stores a BOOL palette-mode flag from its constructor. CDC::SelectPalette takes a BOOL and turns it into its internal background flag with a comparison against FALSE. CIntro's CheckAbort and Play return TRUE or FALSE. The callers in the rendering and palette tests pass TRUE or FALSE literals. None of this needs a 32-bit integer truth value. The only place the integer shape shows is that comparison in SelectPalette, which becomes a direct assignment once the parameter is bool.

I'm switching the signatures to bool rather than keeping BOOL and only spelling literals differently, because the type is where the ambiguity lives. A BOOL holding 2 is "true" in one check and not equal to TRUE in another. Once the parameters are bool, every caller should change with them. That means the CTestPalette constructions and SelectPalette calls in this test file, the destructor and Realize in the palette class, CIntro's SelectRamp and Play, and the device tests. The CreateFont call in CIntro also passes FALSE for its italic, underline and strikeout flags, and those become false. That still compiles whether CreateFont takes BOOL or bool, but its parameter types deserve a look. The headers declaring these signatures have to match as well.

Behaviour should not move. The tests here already pin it down. Palette mode still builds the two-entry palette. Non-palette mode still passes colours through unchanged. Entries past capacity are counted but not written. The previous palette is reselected when a CTestPalette goes out of scope. The background-realization test with true as the second argument keeps covering the forced-background path after the parameter type changes.